Without --rates, the quote program looks first in its own installed data folder for Ratefile.prn, so an agency cannot drop its own table into a per-user or system data folder. The program should search the user's data folder first, then each system data folder in the XDG Base Directory order, and only then fall back to its own folder and the root.

Today defaultRateFileFolders() starts with the program's own data folder. That is why the sample-rate-file test checks that the copied Ratefile.prn sits at the front of that list. Once the XDG data folders are searched first, XDG_DATA_HOME/kbt2 (or ~/.local/share/kbt2) heads the list. The sample copy then lives in the program's folder, which is no longer first. I therefore rename that test and point it at programDataFolder() directly instead of at front(). The build-tree copy is still what gets checked.

The edge cases follow the specification. A relative XDG_DATA_HOME is ignored, and the default ~/.local/share is used only when XDG_DATA_HOME is unset; when it is set but relative, the user entry is dropped and /usr/local/share/kbt2 comes first. In XDG_DATA_DIRS, relative and empty entries are skipped and trailing slashes are trimmed. When XDG_DATA_DIRS is unset, it defaults to /usr/local/share then /usr/share. Tests should pin the full ordering and these defaults. A CLI test should also show that a table in XDG_DATA_HOME wins when no --rates is given.